The dialog header's logo has the right size, 74 by 70, but it should be the product's own logo, drawn in the same style as the other logos on the header's white background. That means white at its left and right edges, the product's blue and white inside, and nothing in its bottom rows that could run over the header's dividing line. The header should look consistent and clean.

Today the only check on the logo is its size, 74 by 70. Nothing checks what it shows, so a wrong picture, a non-white border, or artwork reaching down onto the header's line would all pass. I need to make sure the image the dialog hands out is the product's logo laid on white, and pin that down so it stays that way. I could compare the whole image against a stored golden image. That would be brittle, though: any small redraw of the artwork would break it.

So I'll test the properties that matter instead. I read each pixel from the logo's image and split it into red, green and blue, taking the lowest byte as red. That assumes the buffer's pixel layout, which I still need to check. Columns 0 and 73 must be pure white, and so must every row from 66 down. Across the image I count pixels in the exact blue 38, 98, 180 and require more than 300 of them, so a blank white image fails. The existing size test stays as it is.